The convert subcommand keeps its own copies of the default conversion settings: the output format, the MZR start, end and transparent colours, and remapping. These are hard-coded as literals in the command, separate from the defaults the converter itself uses. If either side changes, the command line quietly disagrees with the rest of the program, and the defaults shown in `--help` can be wrong. The command's defaults, including the format shown and used when `--format` is not given, should always match the converter's own default settings, with no second list to keep in sync.

Today `ConvertCommand` has four members with literal initialisers: `format_ = "rle"`, `startColor_ = 240`, `endColor_ = 255` and `transparentColor_ = 0`. `Run` builds a fresh `ConversionSettings` and copies each of them in. It also sets `useRemapping` to `!noRemapping_`, which ignores whatever default `ConversionSettings` carries. The MZR writer is losing its own `MzrSettings` copy of the same defaults and will take `ConversionSettings` directly. After that, this command is the one place left that restates them.

I will hold a default-constructed `ConversionSettings settings_` and bind the `--start`, `--end` and `--transparent` options straight to its fields. `capture_default_str` then prints the real defaults. For the format option the string has to be one of the CLI names, so I need to map the numeric default back to a name. A small `FormatName` helper can search `kFormats` and fall back to "mzr" for any other value, since every format value other than RLE and RLS selects MZR. `format_` must be declared after `settings_` so that its initialiser reads an already-built struct. Remapping becomes `settings.useRemapping && !noRemapping_`: the flag can still clear it, and a default of false stays false. I am not adding a `--remapping` option, because that would be a new interface. One consequence is that the CLI default format now follows the `ConversionSettings` default, which may not be RLE. I should check that struct and the help text before relying on it.

Tests should pin down three things. Running convert with no options should produce settings equal to a default `ConversionSettings`. The `--help` defaults should match that struct. `--no-remapping` should clear remapping while the colour options still override their fields. A test that maps `FormatName` over each `kFormats` entry, plus an out-of-range value, would cover the fallback.